In the record manager tree, keyboard shortcuts do not trigger their actions when the view has focus. Ctrl+C should copy the selected record to the clipboard, F8 should make the selected group current, and Ctrl+V should paste into the selected group. Keyboard users currently have to fall back on menus for these operations.

The record manager's tree view (VST_Records) probably has copy, paste and set-current-group actions reachable from menus. Their key sequences don't fire when focus is inside the view, so pressing Ctrl+C, F8 or Ctrl+V there does nothing. The likely cause is that the actions are never added to a widget that sees the keys, or that their shortcut context is too narrow. I'd rather register the actions with a window or widget-with-children context than hand-code keyPressEvent handling, so the menu and the keys keep sharing one code path. I still need to check whether QTreeView consumes Ctrl+C itself before the shortcut gets a chance.

The new test should show the window and wait until it is active, because shortcuts only dispatch in an active window. It then focuses the view and works through the three keys. Ctrl+C on o1 should leave data on env.clipboard. F8 on o3 should set CurrentGroup to oak. Ctrl+V with p1 selected should leave pine with two children.